The response window redraws on every design-path edit, even when its companions do not follow the path and never did. Each redraw of a followed path also redoes the whole design study. It should redraw only when the followed design really changes, including when following stops.

Today the documentChanged handler calls changesFollowedDesign, which returns true for any DesignPath change. As a result, typing in the design-path window refreshes the response window even when companionsFollowPath is false. When it is following, refresh goes through followedPath, which runs studyDesignPath again. The design-path window runs its own study too. I am moving followedPath onto the feed's shared pathStudy, so it returns a shared pointer and the study is made once.

Dropping the unconditional DesignPath case brings an edge case. The edit that turns following off must still refresh once, so the window drops the path view. The current document alone cannot tell me that, so the window keeps followedPath_, which refresh() sets from whether a path came back. That flag goes into changesFollowedDesign. The noise window needs the same handling. Tests should pin these cases. A design-path edit while the path is not followed and was not followed before causes no refresh. The edit that stops following refreshes once. Field, choice or build edits refresh only while following.